After a crash or a bad copy of the data folder, there is no way from the command line to find out whether the record files are intact or to repair damaged keys. A user needs a command that examines every record file and can optionally rebuild keys found to be damaged.

The command table kCommands lists each subcommand with its name, usage string, help text and handler: paths, dump, load and seed. None of these inspects file integrity. Dump reads records and load adds them, but neither reports corruption or repairs keys. So a user who suspects damage has no tool for it. I'm adding a "check" entry with the usage "[--rebuild]" and a cmdCheck handler declared beside the others. I'm putting it between load and seed so it sits with the data-handling commands, and it probably shows up in that order in the help listing. Making rebuild an opt-in flag keeps the default run read-only, which matters when the user is only diagnosing.

The cmdCheck body still has to be written in another file. It should walk every record file the program uses, not just one LABEL, which is why it takes no label argument. The argument parsing, the exit code on damage, and whether rebuilding happens only for keys that fail the check still need a look there. Tests should cover several things. A clean set of files passes with no changes. A damaged key is reported but left untouched without --rebuild. With --rebuild that key is restored, and a later check passes.